The shared "discard typed work" test cases do not cover Leitstand yet. Leitstand's cases, like some of Ortsbau's, need to answer dialogs that come after the unsaved-changes question, such as file names or yes/no. Today each tool's file has to reach into the installed dialog script by itself to do that. The wanted outcome is that Leitstand's cases join the shared set and that any case can declare those follow-up answers in one uniform way.

Right now a Verwerfen::Fall carries a title, a still-on-screen check, a saved check and an optional save path. It has no way to say which answers should follow the unsaved-changes prompt. Ortsbau solves this with a file-local Skript() helper. That helper dynamic_casts Dialoge::Aktuell() to a Dialoge::Skript and calls qFatal if the cast fails. The trigger lambdas then fill in dateien and ja inside themselves. That mixes the action with the scripting, and every tool needing this would copy the same cast. I'd rather the frame, which already installs the script, hand it to a per-case hook. So I'm adding a std::function taking Dialoge::Skript&, with only a forward declaration of Dialoge::Skript in this header.

I'm also giving datei and the new member `= {}` defaults, so existing aggregate initialisers that stop before them still compile. The frame still needs checking: it should call the hook only when it is set, and call it after it installs its own answers. Ortsbau moves its scripting into the hook and passes an explicit empty QString for datei. Leitstand gets declared and appended to Alle(). A test should pin down that Ortsbau's Neu, Laden and Schließen cases still end with the mayor's text on screen and saved.